The help texts in the preview tool and the simulator list each printer model with a hand-written line that repeats its paper width, resolution and dots across. Those figures are also stored as numbers on the model, so the two can drift apart without anyone noticing. The lists should build those figures from the model's own numbers and keep only the family name as text. While in this area, the print-port tests should be tidied so that the test about a job folder that cannot take files sits with the other start-failure tests instead of among the memory tests.

The model-list work happens in the models header, its source file and the two help texts. The header drops the free-text description, keeps a shorter family string, and gets a helper that formats the line from paperWidthMm, dotsPerInch and printWidthDots. Its test pins the 58 mm TM-T20 line exactly: "58 mm paper, 203 dpi, 420 dots across (TM-T20 class set for 58 mm)". This print-port test file has no part in that and does not read the models. Here I only reorder.

Right now PrintPortStorageTest.AJobFolderThatCannotTakeFilesStopsTheStart sits between the memory test about a job beyond the kept bytes and PrintPortDrawingTest.AJobSlowToDrawHoldsUpNoOtherPrintersJob. It has nothing to do with memory. It points the simulator at /proc/self, which refuses new files even to root. It expects start() to throw a std::system_error whose text contains "/proc/self cannot take jobs". It then checks that connecting to kFirst on kPrintPort fails, so no print port opened. The test that follows the drawing test covers a printer that cannot accept for want of descriptors. That is probably the nearest neighbour in spirit, since both are about resource trouble around starting up. So I move the storage test to sit just after the drawing test, ahead of that one.

I keep the body exactly as it is and only change where it sits. Rewording or splitting it would mix a real edit into a reorder and make the move harder to review. The comment above it moves with it unchanged.

One thing to check is whether the new position changes behaviour. GoogleTest groups tests by suite, so the order mostly affects how the file reads. The connect check does depend on no earlier test leaving a listener on the first address's print port. The drawing test calls simulator.stop() and removes its folder before it ends, so having it run first should not leave a port open. I should still run the suite to confirm. No new assertions are needed in this file.